When a user can open no device node, the viewer shows a message on how to get access and then just quits. That is a dead end: the user has to read the hints, restart the program some other way, or give up. They should be offered real ways forward from that same dialog: start the viewer again as administrator when the system can do that, look at what the kernel already keeps about the devices without sending them anything, or open the demo devices. The help and version output should also state the exit statuses and the copyright.

Today `InitInstance` calls `IsAdministrator` after building the system platform. If the check fails, it shows `kNotAdministratorText` and `kGetAccessText` through `MessageBox` and returns `ExitRefused`. Only on success does it go on to the screen-size check, then `RunWarning` (skipped for replays), then it builds the platform for demo, replay or the live system. So a user without access never gets past the message, even though the demo and the kernel's sysfs copies need no access at all.

I will replace that message box with a virtual `AskWithoutAccess` that returns a `NoAccessChoice`. The same text is kept, so the existing test that checks for "usermod -aG", "pkexec disklens", "--demo" and so on still sees it. The dialog shows "Restart as Administrator" only when `CanRestartElevated` says so. It always shows "Show the Kernel's Copy", with `kKernelCacheNotice` as its tooltip, "Show Demo Devices", and Close. Close is the escape button. The default is the restart button when it is offered, and the cache button otherwise. Any click that matches none of them counts as Quit, which keeps today's result of `ExitRefused`. Keeping the dialog, the elevation check, the restart and the cached platform behind virtual methods is the pattern `SystemPlatform`, `RunWarning` and `MessageBox` already follow, so the startup test can drive each choice without a real display or pkexec.

`CanRestartElevated` is true only when `geteuid()` is not 0 and `pkexec` is found on the path. Offering it to root would only loop. `RestartElevated` runs pkexec on the target of `/proc/self/exe`, not on argv[0]. The polkit action's exec.path has to match the installed program, or pkexec will not keep DISPLAY and XAUTHORITY. The call blocks and the child's exit code becomes ours when it lies between `ExitOk` and `ExitUsage`, because the elevated viewer ran its own checks. Anything else, including pkexec's 126 and 127 for dismissed or refused, maps to `ExitRefused`. The restart returns before the screen check, since the child does that check itself.

For the kernel copy I call `SystemCachedPlatform`, which wraps `DeviceAccess::CreateSystemCachedPlatform`. When that returns null, because the system keeps nothing, we end with `ExitRefused`. Otherwise I set `fromCache`. Demo sets a local `demo` flag, seeded from `options.m_bDemo`, and the later platform selection reads that flag instead of the option. Neither path sends a command to a device, so the YES warning is skipped for both. Only live access still goes through `RunWarning`. I also need to check that the dialog marks a cache-backed platform as such, probably through `AnswersFromKernelCache`, since the test expects that mark.

`HelpText` gains the exit statuses: 0 closed normally, 1 a check failed or the replay file is unusable, 2 bad usage. It also points to disklens(1). `VersionText` appends `DISKLENS_COPYRIGHT`. The CLI gets the matching footer and version line. I will add the includes for QProcess, QPushButton, QStandardPaths and unistd.h, and probably CommandTable.h. Where `DISKLENS_COPYRIGHT` comes from still needs a look.

The test should table each choice and pin the exact step sequence, the exit code, the listed devices and the cache marking:
- RestartElevated with the child ending in `ExitOk` gives "system admin pkexec" and `ExitOk`.
- The same with the child ending in `ExitRefused` passes that through.
- KernelCache gives "system admin cache screen dialog", lists /dev/sdb and is marked as cache, with no warning step.
- Demo gives "system admin screen dialog", also with no warning.
- Quit gives "system admin" and `ExitRefused`.

It should also check that whether a restart is offered follows `CanRestartElevated`.